Many update and maintenance routines walk a table area with the same hand-written loop. Some start with go_top, eof and skip, and others continue from wherever a seek left the cursor. Each copy repeats the stepping and the end test, and the two kinds of start are easy to confuse. I want every such walk in this file, the attribute copy, its source lookup and REP_SWW, to read as one uniform record walk. Each loop should keep its current starting point and the records it visits.

Right now find_source seeks and then steps with skip until eof, starting from the found record. copy_attribute and REP_SWW go_top first and then do the same skip loop. The start (top or current position) is only visible from whether go_top sits in the for-initializer, so the loop header has to be read closely to tell them apart. A shared walk helper from platform/table/area_walk.h fixes this. I construct a table::Walk over the area and pass table::Walk::from_top when the old loop began with go_top. I leave it off where the old loop continued from a seek, as in find_source. Each area's own walks across the codebase follow this same split, so I keep it consistent here. I am not putting the iteration into a range-for over records, because the loop bodies read through area.table() and call seek or writes on the area, so they rely on the area cursor itself.

The bodies use continue, return false and return true. The walk must still step on continue and end cleanly on early return. I should check that Walk's truth test is the old !eof() and that next() is the old skip(). For REP_SWW, write_locked runs inside the walk, and set_order(0) still happens before the walk starts. A test should pin that find_source still starts at the seeked record and stops when INDEKS changes. It should also check that copy_attribute and REP_SWW still visit every record from the top, with the same change counts as before.